The CNAB240 test cases for a supplier with an invalid CPF or CNPJ set up their supplier row with a statement only SQLite understands. The SQL layer now keeps statements to a subset shared with Oracle and rejects an INSERT that is not INSERT INTO, so these two cases fail during setup. They should seed suppliers 901 and 902 in the shared subset, still work when the row already exists, and still expect the same validation messages.

Today both cases call t.exec with INSERT OR REPLACE INTO KELTO_MAT__FORNECEDOR for codes 901 and 902. The REPLACE matters because it lets the fixture succeed whether or not a row with that code is already there, from the demo data or an earlier case. The layer's subset check now refuses any INSERT whose next word is not INTO, and it also adds CONFLICT to its refused words. So this setup no longer gets past the layer, and an INSERT OR REPLACE never runs on Oracle anyway. Other tests are being moved off SQLite-only forms in the same way, such as WITH RECURSIVE becoming unions over dual, and x'..' literals becoming bound parameters.

A plain INSERT INTO would pass the check, but it could collide with an existing row for the same code. MERGE would keep the upsert, but it is much heavier and I am not sure the layer translates it. Running a DELETE for that supplier code first and then a plain INSERT INTO keeps the case idempotent with the simplest statements. I write the DELETE in Oracle's form, without FROM. I still need to confirm that the layer accepts that form on SQLite, and that no foreign key objects to removing supplier 901 or 902. The rest of each case stays as it is. The tests should still fail with "CPF 111.222.333-44 está inválido!" for the physical person, and with the matching CNPJ message for the company.